The session-code tests are flaky on loaded machines. They judge the library's tick-driven waits purely by wall-clock time. They assert that the attempt loop takes between 12 s and 20 s, that a break ends a wait in under 150 ms, that registrations arrive within 20% of their nominal time, and they sleep a fixed 4.5 s or 50 ms before checking results. When the machine is busy, every tick runs long and these checks fail even though the library behaves correctly. The tests should instead check that the logic is right: the number of ticks, where a break lands, and which tick a registration goes out on. They should not fail just because the whole machine is slow.

Today each timing test reads a Stopwatch or compares rendezvous-record timestamps against fixed millisecond windows. In ConnectCodesAndTheirTimings, the loop cases carry a min of kAttemptLoopMs and a max of kAttemptLoopMs + 8000. The break tests require under 150 ms from the break call. RegistrationSchedule expects registrations at 0/1000/3000 ms, or 0/3000 ms, with a ceiling of 120% plus 150 ms. It also sleeps a flat 4500 ms before KV_ListenBreak and simply hopes tick 300 has passed by then. A loaded machine stretches every 10 ms sleep, so all of these can fail with no bug in the library.

The cause is that the tests measure the clock when what they care about is the tick. Widening the windows further, which the old comments already half did, only weakens the tests and stays flaky. The better approach is to observe the library's own sleeps. I'll watch the thread of each waiting call under its id with a TickLog::Watch set up inside connect_async and listen_async. Each sleep then gets recorded with its length and start time. Counting is exact no matter how long each tick really takes. The recording mechanism itself lives in a new tick_log header, and the hook that feeds it from the library's sleep probably needs to be added elsewhere too.

With the log in place, the connect cases become an enum: ending by the code, which stays bounded at 5000 ms, or ending after the last tick. The loop cases assert exactly kAttemptTicks sleeps of kConnectTickMs. They still require at least kAttemptLoopMs, since ticks never end early, and at most twice that. That upper bound is still wall-clock, but it is what catches a tick held up by a blocking call rather than by its sleep. The break tests first await at least one observed tick, so the loop is really ticking. They then take the break time right after the break call. A shared helper, expectEndedWithinATick, checks that at most one tick began after the break. That one tick is the edge case where the tick had already read the flag before the break. The helper also checks that teardown finished within 1000 ms, which leaves room for the protocol thread's 50 ms stop.

RegistrationSchedule now states its schedule in ticks: 0/100/300 at 10 ms, and 0/30 at 100 ms. Instead of the fixed sleep it awaits 4500 / tickMs ticks per case, bounded at 30 s. This keeps it past the last registration and short of the next one, at tick 2000 or tick 400. Each registration gets three bounds. It must come no earlier than tick × tickMs − 20. It must come no later than the observed start of that tick's sleep, relative to the first sleep, plus 150 ms. And it must come no later than twice its nominal time plus 150 ms. I'll also assert that every recorded sleep has the tick length, since the listen thread is supposed to sleep only in its wait. That makes indexing lived[tick] meaningful. An ASSERT_LT guards the index.

ListenBreakWhileTheRegistrationIsPending gets the same await-then-break treatment at 10 ms ticks.

Finally, DetectionRunsOnceAndNeverInTheAlternativeLoop sleeps 50 ms before counting HELLOs, which is the same kind of wall-clock bet. Every HELLO is sent before the connect returns, so I'll poll the record every 10 ms until the expected count appears or 5 s pass. Polling until the count reaches the expected number still exposes an extra detection, because the exact-equality check afterwards catches any surplus that has already arrived.